When a schematic component is read from a damaged or truncated record, or from a record written by a newer release, the component is probably left half-overwritten, and a newer record may be read as if it were the current version. A failed read should throw an archive error and leave the component exactly as it was. This keeps a bad file from quietly corrupting a schematic.

SchematicComponent::Serialize probably writes each field into the live object as soon as it reads it: the component type, the symbol rebuilt through MakeSymbol, the origin, designator, value, linking label, colour and scale. If the archive runs out partway, the component is left a mix of old and new. It may even have a new symbol type with an old designator. I also doubt the version byte is checked against an upper limit, so a version 4 record would be read through the version 3 path. The sibling records (ELDouble, ELModel, VCOContext) are getting the same treatment, and a shared record_version header is coming in. I'll check the version up front with that helper, so any record newer than 3 is refused before anything is touched.

For the body, I'd rather read everything into a fresh component or local temporaries and commit only once the whole record has parsed. Snapshotting the object and restoring it in a catch block is the alternative. That is easier to get wrong with the owned symbol pointer, and it lets a partly built state exist for a moment. The commit must also cover the type change, since the target is type 1 and the stored record is type 2.

The test strips the two-byte type code, which the container owns. It then feeds every prefix from empty to one byte short and expects ArchiveError with Dump(false) unchanged each time. It sets the version byte to 4 and expects a refusal. Finally it checks that the full record still loads the type, designator and link key.